When a Wire voice quad is held, each of its low-pass and band-pass filters is prepared every sample. That per-sample work reaches past the filter's first cache line: the band-pass filter's first envelope value and the low-pass filter's flags that decide how its quad map runs both sit further into the object. The quad skip test also compares all four memos before it checks the cheap quiet flags. I want the per-sample path for a held quad to touch as little of each filter as possible, with identical audio output.

Today `prepareNoteQuad` on TLPFilter decides whether all four settled notes can be skipped. Under SSE2 it builds each filter's comparison of `{cutoff, mod[i], resonance[i], 1}` against the memo's first four words. It ands the four results, then checks the four `memo.quiet` flags together with the movemask. A moving envelope clears the quiet flags every sample. So for a quad whose envelope moves, the skip answer is already no from the flags alone, yet the code still loads and compares four memos first. Testing the flags first and doing the vector compare only when all four are quiet gives the same result. The expression has no side effects, so the order changes nothing but the work done.

The bigger cost is memory layout. Both filter classes put `memo` at offset 0 and align the class to 64 bytes, so the first line is the natural place for what a held voice touches. In the band-pass class, `env` (a note's envelope value in every lane, which the voice writes and the map reads every sample) sits after the alignas(64) `scaleLanes`, so it is on another line. The per-pair `entry` array sits in the first line instead, and it is not read on that per-sample path. In the low-pass class, `plain` and `lanesDue` sit after `ceilingLanes`, past the first line. Yet `plain` decides whether lane 0 tells all about the note, and so it is read on every prepare.

I considered caching copies of these values elsewhere. That would only add state to keep consistent. Reordering the members is simpler and keeps every meaning the same. So in the band-pass class I swap `env` and `entry`: `env` goes next to `lastKey` after the memo, and `entry` goes into the `scaleLanes` block, where its comment now sits. In the low-pass class I move `plain` and `lanesDue` up after `keyFactor`, and `lastKey` moves down where they were. Each moved field keeps its comment, and `env` and `plain` get a note on why they live in the memo's line.

The edge case is size. `env` is an array of `kFilterMaxCopies` Lanes4, and only the first element has to fall inside the 64 bytes, because a held quad works on one note. The exact offsets depend on `UpdateMemo<3>`'s size and on padding, which I should not guess. So I add static_asserts in both `init` functions. For the band-pass class: `offsetof(env) + sizeof(Lanes4) <= 64`, memo at 0, and alignment 64. For the low-pass class: the same, plus `offsetof(plain) < 64`. If a later edit grows the memo, the build then fails instead of quietly losing the layout. `lanesDue` follows `plain`, so it probably lands in the same line too, but I only assert `plain`.

Alongside this, the caller that prepares a Wire quad currently finds each voice's controls row inside `prepareBandPassQuad` from `a_`/`b_` and `opaqueStride`, and the low-pass prepare probably does the same. I add `quadControls` to look up the four `TLayerVoice` pointers once per quad and pass them to both prepares. I also keep overloads that look them up themselves for callers that do not have them yet. I still need to check that the low-pass prepare's use of the controls matches the order `a_[j], b_[j], a_[j + 1], b_[j + 1]`.

For testing, the static_asserts cover the layout. Behaviour must be bit-identical. Render held quads with both a moving and a settled envelope, and compare the output sample by sample with the output before the change. Also check that the skip path still returns false exactly when all four memos match and are quiet. The non-SSE2 fallback through `skipNote` stays as it is and should give the same results.